The word-layout code uses the same type for two different things. It uses it for "what kind of input file is this", which can also mean a WAVE container or an unknown file. It also uses it for "which of the four ways are stream words stored", meaning 16-bit or 14-bit, big- or little-endian. Because of that, the layout source, frame search and bit stream take values that can never be valid layouts. They also have to go through a table lookup just to ask whether a layout is packed or big-endian. The layout should get its own vocabulary, kept separate from input-file detection, so that an invalid layout cannot be passed. The word-kernel tests must keep covering all four layouts.

Today `CWordLayoutSource::Reset` takes an `EInputKind`, looks it up with `LayoutOf`, and keeps a pointer to a `WordLayout` row. `Read` and `IsBigEndian` then read `bPacked14` and `bBigEndian` from that row. `CFrameSearch` and `CBitStream` do the same: `MakeScan`, `CandidateAt` and `WalkOffsetOf` all carry an `EInputKind`, and `MakeScan` and `WalkOffsetOf` call `LayoutOf(...).bPacked14`. `DetectWordLayout` returns an `EInputKind`, so `Wave` can slip into a layout parameter. When that happens, `LayoutOf` quietly falls back to the first table row, 16-bit BE.

The fix I'm going with is a dedicated `EWordLayout` with the four layouts plus `Unknown`, along with free functions `IsPacked14` and `IsBigEndian` on it. The layout source then stores the enum value instead of a table pointer. The table stays, but each row now pairs an `EWordLayout` with its `EInputKind`, its sync pattern and its name. `DetectInputKind` maps a detected layout back through `LayoutOf(eLayout).eKind`, and maps `Unknown` to `EInputKind::Unknown`. I prefer the predicates over keeping the boolean columns because the properties then follow from the layout itself, not from a lookup that can miss. The member `IsBigEndian()` in `CWordLayoutSource` shadows the free function, so the call inside it has to be written `::IsBigEndian`.

The ripple goes through `FrameSearch` (scan fields, `CandidateAt`, `FirstCandidate`, `IsConfirmed`), through `CBitStream`'s stored layout and its offset helpers, and through the include paths, since `InputKind` moves under `dts/input` and `SyncWords` moves under `dts`. The layout source header should include only the new layout header, not the input-kind one. Other callers of these functions still need a look.

The word-kernel test `Store` helper switches to `EWordLayout` and the predicates. The round-trip test currently iterates `kWordLayouts` for the names. That would tie a stream-level test to the input-detection table, so I'll list the four layouts with their names inline. The test still has to pin down that every kernel set reads back every layout across refills. For 14-bit packing, the expected length is still `stored.size() / 2 * 14 / 8`, because the padded last word can give back an extra zero byte.